On X11 the platform still uses an interim pasteboard and a generic status bar, not X11-backed ones. The desktop's window list also cannot see the program's unmanaged (override-redirect) overlay windows. The platform should wire in the real X11 clipboard and status bar, and the window list should include those overlay windows in stacking order.

Today the X11Platform constructor builds loginItems_ and then goes on to the run loop. The pasteboard_ and statusBar_ members are an InterimPasteboard and a plain StatusBar, which are default-constructed and know nothing about the X connection. The header now declares them as X11Clipboard and X11StatusBar. Both need the connection, so I add pasteboard_(connection_) and statusBar_(connection_) to the initializer list. Their order follows their declaration after loginItems_, which avoids reorder warnings.

The window server lists windows from what the window manager reports, so override-redirect windows never appear in it. X11WindowSystem now exposes unmanagedWindows(), which returns the mapped override-redirect records front to back. Rather than teach the desktop code about the window system, I hand desktop_.windowServer() a callback through setUnmanagedWindows that captures this and queries windows_. It is a lambda, not a snapshot, so the list stays current. The callback captures this, so I still need to check that windows_ outlives any call into it. A test should check that a shown overlay shows up in the window list.